The print-model chooser only ticks "preview" when conf.ini holds a whole number for [default_print] visualizar. A value of "true" (in any case) is ignored, so a preview the user asked for comes up unticked. Any non-zero number or "true" should tick the box, and anything else should leave it clear.

Right now FormShow sets clVisualizar from inteiroConf, which parses the value as a whole number and falls back to 0 when it isn't one. So "-1" and "1" tick the box, but "true" or "TRUE" leaves it unticked. The window writes "-1"/"0" itself, but the key is really a Boolean, and a textual true is a reasonable thing to find there. I'll add a small booleanoConf beside inteiroConf. It treats any non-zero whole number as true and otherwise defers to the project's JSON Value asBoolean for the text. I'll check that asBoolean accepts "true" case-insensitively and rejects "sim" and the empty string. I prefer reusing that over hand-rolling a case-insensitive compare. I'll also update the header comment so it says visualizar is a Boolean.

The test should walk a table of cases through a fresh Ambiente each time and check clVisualizar after show. True cases: "-1", "1", "true", "TRUE". False cases: "0", "false", "sim", "". The printer index stays at 1 throughout.